The application decides "phone or larger screen" with a bare boolean that every screen receives when it is built, so each screen fixes its behaviour once and on its own. That is hard to read at call sites and easy to get wrong, and nothing checks that the parts agree. I want the shell to own a single, named choice of screen set, phone or tablet, and have every screen take its behaviour from that choice. Tests should confirm that each screen set gets the behaviour it is supposed to have.

Today the shell constructor takes `bool phone`, keeps it in `m_phone`, and passes it on to `LogbookSelection`, `BandTableSettings`, `QsoEntryForm`, `ClusterScreen`, `DxccScreen` and `ScannerScreen`. Each of those reads the flag in its own constructor. `QsoEntryForm` is a good example of why this is awkward. While it is being built it subscribes to `Qso4Log1` on a phone or `Qso4Log` otherwise, and on larger screens it calls `m_log.updateDxTable()` and loads `SelectedColorCode`. Later, `m_phone` controls whether user-field defaults and the last used power index get stored. A call such as `AppShell shell(*f.app, false)` tells a reader nothing.

I plan to replace the boolean with a layout value that has Phone and Tablet. The shell keeps it, and the shell alone pushes the matching behaviour into each part after building it. The component constructors lose their `phone` argument. Another option is to keep threading a flag, or the new enum, through every constructor. That would only rename the problem, because each object would still lock itself in during construction. Setting the behaviour after construction makes each component's mode explicit, lets tests query it (the form's use, the logbook selection's choice-on-leave), and keeps the screen-set decision in one place.

This makes the entry form the delicate part. The record subscription can no longer be made once in the constructor, because the use can change afterwards. I will attach the observer to a small child object that I can delete and recreate, so changing the use drops the old subscription and adds the new one without a second listener. `setUse` returns early when the value does not change. On a real change it resets the colour code to 0, refreshes the DX table and reloads the colour code only for the panel use, and then starts a new QSO. The constructor now always calls `newQso()`, and the panel-only work moves into the setter. I still need to check what the default use is, and whether anything the constructor used to do for tablets now happens only if the shell calls the setter.

Everything else that received `phone` needs the same treatment. The band table's QRG rounding, the cluster's macro count, the DXCC filter titles and the scanner's reaction to going to the background all have to get their behaviour from the shell now. Every place that constructs the shell, in tests and in the application, has to move to the layout value.

The tests should pin down the split between the two screen sets. For each layout they check `layout()`, that the entry form's use is Page on phone and Panel on tablet, and that choice-on-leave equals phone. A record posted under the other screen set's notification must not raise `frontRequested`, and a record posted under its own must raise it exactly once. If the scanner has a video sink set when the application goes to the background, a phone emits `rootRequested` once with `SettingsTab`, and a tablet emits nothing. I clear the sink afterwards.

On the UI side, a data-driven test compares phone and tablet. It expects 8 macros against 6, 3 filter titles against 6, a QRG of 1838.6 stored as 1839.0 on a phone but unchanged on a tablet, and the reveal button hidden only on a phone. All existing tests move to the layout value without any change to their meaning.